Two problems in `register_cells()` when it is given a set of files to reload. First, if a cell the files used to define is renamed, deleted or moved out of them, the stale record stays registered and nothing removes it. Second, a caller who passes a single path instead of a list sees the call quietly do nothing and report success. Stale cells should be dropped on reload, and a single path should raise a clear TypeError.

Today, when `paths` is truthy, `present_records` comes from `db.get_factories_by_name` called with the names in `static_records`. So it only holds names the files define now. A name the files defined before but have since lost never lands in `present_records`, so the later comparison never removes it. I plan to also ask the database which factories it has on record as coming from those sources, through `get_factories_by_source` called with `paths`. Anything there whose name is not already in `present_records` gets merged in, so it is compared and dropped like any other missing entry. Records already present win, so nothing fetched by name is overwritten. I still need to check that `get_factories_by_source` takes the paths as positional arguments, the way `call_star` passes them, and add the new interned name.

A single path is a separate trap. Iterating a str yields its characters, which match no file, so the call reports success with nothing done. I will reject str, bytes, and any object whose type defines `__fspath__` before touching `f[1]`. The check sits on the type, not the instance, matching how os.fspath looks up `__fspath__`. The error message will suggest `paths=[path]`.

Tests should cover two cases. First, a cell renamed in a reloaded file disappears from the database. Second, passing a single `Path` or str raises TypeError.